When a chapter flows into the next one and the start of the following chapter is painted below the current chapter's end, the reader's highlights are missing on that part. They appear only after the reader scrolls into the chapter and it becomes the shown page. Highlights that carry a note also have no visible sign anywhere on the page. Highlights should appear on the following chapter's preview exactly as on the shown page. Each highlight with a note should get a small mark in the margin beside it, so annotated passages can be found at a glance.

Today the view keeps a single map of highlights, `m_highlights`, keyed by run box. `replay` looks it up only when its `marks` flag is true and `m_highlightDocument` matches the shown document. That flag also turns on the selection painting. `paintDocument` replays the following page's display list with `false`, so neither the selection nor any highlight is drawn there. There is also no channel for the owner to hand over highlights for the following page. The owner, probably the reader panel that places marks via text anchors, needs two things: the following page's runs to place marks on, and a signal telling it when that page changes.

I'll split the two roles of the old flag. `replay` will take a pointer to the page's marks, null meaning none, plus a separate `selection` bool that stays true only for the shown page. One option is to give the following page its own second field that `replay` knows about. It is simpler to bundle each page's highlight boxes and its note marks in one `PageMarks` struct and pass whichever applies. `setHighlights` and a new `setFollowingHighlights` then share a helper that swaps marks in and invalidates the old and new boxes. That helper takes a vertical offset, because the following page's boxes are in its own coordinates and it sits at `m_docSize.height()` in the view. Note marks get painted after the text by a static helper that draws a folded leaf in the note's colour. For the following page, that helper runs with the painter translated down by the page's top.

The hard part is keeping the following page's marks tied to the page they were placed on. That page can be replaced in three places. In `on_document_size`, the old following page may be dropped because its key no longer matches, or a waiting one may take its place. `setFollowing` installs a fresh one. `close` drops it. In each case the marks must be cleared and the owner told through a new `followingChanged` signal, so it can place marks again. In `on_document_size` I'll compare the raw pointer before and after the swap, clear `m_followingMarks` at once so no stale marks get painted, and emit late, after the scroll and relayout bookkeeping. In `close` I'll notify only if there was a following page, to avoid pointless signals.

For the owner to place marks, `buildFollowing` must fill the page's `runs` with `create_range` before the document moves into the page. That matches what the shown page presumably already gets. A public `following()` accessor exposes the page. Its comment should say it is only valid until the next `followingChanged`.

Edge cases. If `setFollowingHighlights` arrives after the following page has gone, it should just clear and return rather than invalidate stale rects. If both the old and new marks are empty, nothing gets repainted. The shown page's marks still depend on `m_highlightDocument` matching, and that check moves up into `paintDocument`. A following page with marks but no notes must skip the translated note pass entirely.

Tests should pin down several things. Highlights set for the following page paint at the correct offset below the chapter end. The selection never paints on the following page. Replacing or dropping the following page, including via `close`, clears its marks and emits `followingChanged` exactly once. Highlights sent with no following page present are ignored. Note marks appear only where their box intersects the painted rect.